Reading a cached entry from the file-based cache driver copies the stored payload more often than it needs to. On each `get` or `inc`, the file contents get duplicated before they are unserialized. With large cached values this wastes memory and time on every hit. Cache reads should avoid these redundant copies and keep returning exactly the same values.

Today `FileDriver::getRaw` builds its result with `entry->bytes.substr(kHeaderSize)`. That allocates a fresh copy of the payload, and the map built from an initializer list probably copies the `Bytes` again. Then `get` and `inc` call `asMap().get("content")`, which likely returns a `Value` by value, so the bytes may be copied a third time before `unserialize` reads them. I will strip the header in place with `erase(0, kHeaderSize)`, move the buffer into the map via `set`, and have callers read through `lookup("content")`, which appears to return a pointer into the map. Dereferencing that pointer is fine because `getRaw` always sets "content" whenever it returns something other than None. `expire` stays read with `get`, since it is only a small integer.

The msgpack reader changes alongside this. It now references texts and bytes in the input instead of copying them into the unpack zone, and it reserves map capacity. That is sound only if `data` outlives the conversion, which holds for `read`. A test should round-trip large and small values through `set`, `get` and `inc`, and it should check that `expire` is preserved on `inc`. It should also cover an entry holding exactly the header with an empty payload.